The byte-escaping helper lives in the test corpus, so production code in the hall can't use it. Failure text in tests and the hall's own diagnostics should show bytes the same way. The escaping should live once in the hall, and the corpus checks should keep working unchanged.

Today testing_corpus::Printable is defined inline in this corpus header. It writes printable ASCII from 0x20 up to but not including 0x7F as it is. Everything else, and the backslash, becomes \xNN in lowercase hex. Because it sits under testing/corpus, hall code would have to pull in test headers to use it, or keep its own copy. Two copies would drift, and then a check's failure text could disagree with the diagnostic it compares against. So I'm moving the function into games/hall/text/printable.h under namespace hall, keeping the same escaping rules there.

I'm keeping this header as a thin shim with a using-declaration rather than deleting it. Any corpus test I haven't converted still compiles against testing_corpus::Printable. The brimsett applier test and the hall update test move to the hall header directly. I still need to check for other includers. A test should pin the escaping exactly: the backslash escaped, 0x7F and 0x1F escaped, 0x20 kept, and high bytes in lowercase hex.